When one of our libraries is used by a program that lives outside our build folder, it breaks. It looks for its sibling libraries only in the program's folder, and it looks for its embedded profile resources only in the program module. Our libraries should also work when a foreign program hosts them together, for example from another directory.

Today `programModule()` hands back the running program's handle, and `Library::load` builds a path only from `programDirectory()`. Both assume the program is ours and sits beside every library. `loadProfileText` asks the program module for the "PRX" resource, so a foreign host that carries no profiles gets nothing. I want a handle for whichever module contains the calling code. Because each module links its own copy of the platform core, `dladdr` on a function address inside that core names the right file. Reopening that file with `RTLD_NOLOAD` gives the existing handle without loading it again. If that returns nothing, probably because the name is the program's own, I fall back to `dlopen(nullptr)`. The result is cached in a static.

For loading libraries I try the program folder first, then the caller's folder, but only if the two differ. If both fail I put back the first error so the message stays meaningful. A bare `dli_fname` with no slash falls back to `programDirectory()`. The profile lookup still prefers the program module and only then falls back to the caller's module. Tests should check the fallback order and that the first error is the one kept. They should also check that when the program and the library are the same module, `thisModule()` returns the program's handle.